The "Percep Vble IMSS" report window builds its own window name, fixed size, main frame, and period-type and exercise selectors by hand. The sibling report windows are moving to shared builders for the same pieces. This window should come from those same pieces, so its layout, names and tags stay consistent with the others and changes are made in one place. It must look and behave as before.

Today the frmRep_301 constructor does its own setup. It sets the object name and a fixed size of 10440 by 7800 twips. It makes fraRep_301 at tw(120, 60, 10200, 6090) and tags it "1". It then places lblTipPer, cboTipPer, lblEjer and cboYear at hard-coded twip rectangles and tags each one. The same frame boilerplate is being moved into BuildReportFrame, which derives "fraRep_301" from "frmRep_301" and tags the frame by default. The type and exercise controls match what BuildSpanTypeYear produces for the month windows. I pass false for the working-period label because this window never had lblEjerPerTrabajo. I keep the explicit tags on lblTipPer and lblEjer.

I am no longer tagging cboTipPer and cboYear here. I still need to check whether BuildSpanTypeYear tags its combos; if it does not, I must restore those tags. I also need to check that its rectangles match the old ones (120/260, 120/500, 3600/260, 3600/500). fraBim sits at top 950, just below, so a shift would matter. Passing *this probably means frmRep_301 has to derive from TypeModeBlock in its header, with the duplicate member pointers dropped. fraHisVig and optVigHis stay empty for this window. A test should pin down the object names frmRep_301 and fraRep_301, the fixed size, the frame tag, the control names and geometry, and the tags on all four controls.